Many source files each declare their own copies of pi and two-pi, written at different precisions, and several give their file-local helpers generic names such as a position reader, a rate helper, a random-direction helper or offset constants. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. It also leaves no single place that defines the circle constants. We want one shared definition of pi and two-pi used everywhere, and file-local helpers named so they cannot clash. Behaviour, timings and visuals must stay exactly as they are.

In the star effect source, the anonymous namespace holds its own kPi set to 3.1415927f, next to kGlowForever, the star and grown sizes, and two helpers. ReadPosition turns an ini float triple into a Vec3 for BaseLeft, From, To and NotePos. Rate returns amount / seconds when seconds is above zero and 1.0e6f otherwise, so a zero or negative duration finishes almost at once. Rate sets the fade and scale speeds in ShowStar, Arrive and StartFlyOut. Nothing here is wrong by itself. The trouble appears only beside the other files.

The same shape repeats across the project. The multi-origin and simple-sprite keepers, the popup messages, the token selector, the gems buffer, the bonus gem and bonus config, the main-menu background, the play field, the cap, the orange totem and the treasury background each declare kPi, and many also declare kTwoPi. The totem effects header does it inside namespace totemfx. An anonymous namespace only keeps a name private across translation units. It does not help when several .cpp files are glued into one unit, as a unity or jumbo build probably does. Then two `kPi` definitions, two `ReadPosition`s or two `Rate`s in the same scope are redefinitions. The values are also written inconsistently. Some files use 3.1415927f, some use constexpr 3.14159265358979f, and one derives kTwoPi as 2.0f * kPi. These probably all round to the same float, but nobody should have to check that in every file.

So I will move pi and two-pi into one shared engine header and include it wherever the local copies go away. I will not wrap every file's constants in its own named namespace. That would only push the duplication down a level and keep the precision drift. Helpers that really are local to one file stay local, and I give each a name tied to its file. In the star effect, ReadPosition becomes ReadStarPosition and Rate becomes StarRate. Elsewhere the sprite keeper's RandomDirection and the treasury's kOffsetX/Y/Z get the same treatment. Making these helpers shared would be wrong because their meanings differ per file. The star rate has its own 1.0e6f fallback, for example.

Some edge cases need care. Any remaining use of kPi in the star effect file must now resolve through the shared header, so that header has to expose the name at a scope every user can reach, including code inside namespace totemfx. Because both totemfx and the global scope might then see a kPi, I will drop the totemfx copy entirely rather than leave a shadowing one. Once the shared header is included, no file may keep a local kPi or kTwoPi. A leftover one would compile alone but clash in the combined build. The include sits above the file's own header in some files. That is harmless for correctness, but I should confirm the shared header is self-contained.

Beyond the files I know about, I still need to search for other anonymous-namespace helpers with generic names, such as Jitter or Inside, that might meet a twin in the same combined unit. I also need to check that no header other than the totem one leaks a pi constant.

For tests, the most important one is a build with the sources merged into one translation unit, which must compile cleanly. On behaviour, the star effect must keep its timings. StarRate must return amount divided by seconds for positive durations and 1.0e6f for zero or negative ones. The ini defaults, such as "649 730 -3" for From, must still come through the renamed reader. The float value of the shared pi should be compared with the old 3.1415927f literal, so that angles in the particle and ray code do not shift.